When the main window first opens on a screen that is only just wide enough, it takes the whole width. The window manager then adds its side borders, so the frame runs off the screen. On a 1100-pixel screen at scale 1, or a 1920-pixel screen at scale 2 or a fractional scale near it, the window's right edge, and sometimes its last column of pixels, is lost. The first window should leave room for the side borders as it already does for the title bar, at any scale. Screens with room to spare should keep the usual 1100×620 size.

Today the first window's size is fitted to the room the screen leaves, with `Window::kTitleBarAllowance` taken off the height for the window manager's title bar. Nothing comes off the width. `TheFirstWindowFitsTheRoomOnItsScreen` encodes this. It expects exactly 1100×620 when `c.room.width >= 1100` and the room's height less the title bar allowance is at least 620. Otherwise it only asks that `shown.width <= c.room.width`. So a window as wide as the whole available width passes, even though a border on each side pushes the frame past the screen's edge.

The cause is simply that the width budget ignores the frame. I want a second constant beside the title bar one in the `Window` class, `kSideBordersAllowance`, covering the left and right borders together. I set it to 10 as a ceiling for the common desktops, much as the title bar allowance is a ceiling. The sizing code probably needs to subtract it from the room's width wherever it now compares against the full width. That still needs a look where the first size is chosen. The comment in the new test also mentions the window's last column of pixels going off the screen, at 1100 pixels at a scale of 1 or 1920 at 2. The point-to-pixel rounding probably needs checking too, so that rounding up never adds a pixel beyond the room.

The points-only test cannot catch that. `setAvailableScreenSizeForTesting` works in points, and it never sees how Qt turns a fractional scale into pixels on a real server. So, beside updating the existing test to subtract the side allowance in both branches, I add a test that runs the app on its own Xvfb display. The test sets `QT_SCALE_FACTOR` and reads the real X window size in pixels. The scale factor is read when the application starts, so each case needs a fresh process. A disabled child test reads `WOVANU_TEST_SCREEN` and an optional `WOVANU_TEST_FIRST_SIZE` from the environment. A parent test starts an `OwnXServer` per case and re-runs the program on just that child test through `runThisProgramAgain`, then checks both the exit status and the "1 test" passed line. That guards against a filter that matches nothing and still exits zero.

In the child, I wait up to ten seconds for the window to be exposed before measuring, and fail if it never is. An unmapped window has no meaningful size on the server. The frame is drawn in screen pixels regardless of scale, so the check uses pixel margins: 4 per side and 30 for the title bar. The pixel size plus two borders must fit the width, and the size plus title bar and one border must fit the height. A readable "W×H pixels at a scale of S" message makes failures legible.

The cases cover the limits. They are 1100×800 at 1, and 1920×1080 at 2, 1.9 and 1.8, all of which must shrink below the first size. The control cases are 1920×1080 at 1 and 2560×1440 at 2, which must keep 1100×620 in points. If Xvfb cannot start, the parent fails with a clear message rather than passing silently.

Other callers of the testing hook that meant "exactly the first window's size fits" must now add the side allowance to the width as well. `WindowFirstPaintAtScale` sets the available width to the point width alone. It needs `points.width() + Window::kSideBordersAllowance`, or its window would shrink and no longer cover the pixels it means to check.